Some domain records were stored without a domain id, and there is no way to give them one in all three copies (the global index, the owning tenant's copy and the by-id copy). What is wanted is a backfill program, runnable again at any time and with a dry-run mode, that walks the whole index and assigns an id to each record that lacks one. Today the index can only be read in a single transaction, which does not scale to a large index. Storing a record must also never take a domain away from the tenant that owns it.

The registry can read one record, move a domain between tenants, and scan the index with `scan(bound)`. That scan reads every record, up to a bound, in one transaction. For a backfill over the whole index, one long read risks running past the transaction's lifetime. I want a walk made of short transactions instead: one page per transaction, with a cursor. I make the cursor the domain name of the page's last row, and the next page starts at that row's index key followed by a zero byte, not at a plain prefix. That way a name that is a prefix of another, such as "a.x" and "a.x.y", is neither skipped nor repeated. A page is full when it read `rows` rows, undecodable ones included, and only then does it return a cursor. The walk therefore ends on a short page, and a count of zero is raised to one so the walk always advances. Each page reads at its own version, so a walk is not one snapshot, and the header comment should say so.

The write side needs an upsert that stores a record under its three keys, deciding on the index copy it reads in the same transaction, so the decision cannot act on stale state. If the stored tenant matches the given one, the stored id (when set), DKIM flag, settings, atRest, dnsMode and statusOverride win, so a caller cannot clobber them. A stored empty tenant with a non-empty given one yields nothing. A different non-empty stored tenant is refused, with a message pointing to korvel-domain-reparent. An unreadable stored value is refused too. A missing id gets a random one, and a created_at of 0 gets the current time. When the domain is new and the registry has webhooks, a DomainCreated event is queued in the same transaction. All failures come back as AdminError::Fdb and write nothing.

The header needs the include that brings in `Page`, which is probably the provision header. The comment on how the registry is built changes too, since a webhook registry is now optional.

Tests should pin several things. Paging over mixed names, a bad row and neighbouring keys outside the prefix must yield each record once, with exactly 8/rows+1 pages for eight rows, under injected faults as well. A zero row count must give one item and a cursor. For upsert, the tests should cover each tenant case, the exact refusal text, the UUID v4 format of new ids, and that the event is queued only on creation.